The unplugged-camera preview test ends the preview with Escape and then waits on the process with no time limit. If the key never reaches the window, the whole test run hangs instead of failing. The live-camera test already copes with this for q by waiting only so long and then checking the exit status. Both tests should end the preview the same way. A key that is ignored should fail the test at the usual patience, and a preview that does quit should still be accepted even when the key-press tool reports an error.

In showsTheCameraLive, q is sent with x.key and its result is discarded. The test then waits for preview->ended() through orvatest::waitUntil and asserts that this happened, and only after that calls preview->wait() and expects 0. The reason for ignoring x.key is that the window can be destroyed before xdotool sends the key release, so xdotool fails even though the key was taken. The unplugged-camera test ignores the Escape result for the same reason, but then goes straight to preview->wait(). If Escape is lost, that call blocks for good and the test hangs instead of failing.

I'll move the whole quit sequence into one fixture helper. It takes the window, the ChildProcess and the key name. It sends the key and ignores the result, then waits with waitUntil for the process to end. If the process never ends, it returns -1; otherwise it returns the exit status from wait(). Each caller then needs a single EXPECT_EQ(..., 0) with run.trace(), and both tests get the bounded wait. I could have copied the waitUntil guard into the second test, but the comment explaining why x.key's result is ignored would then appear twice, and the next test that quits a preview would likely copy the unguarded form again. Returning -1 as a sentinel, rather than asserting inside the helper, lets it be used in an expression, and an ASSERT inside a non-void helper would not compile anyway. One thing is lost: the old "q quits" message. A timeout now shows up as the status not matching 0, next to the trace. I'll check that a real exit code cannot be -1, since that would make a timeout and a real exit look the same.

The tests themselves are the check. A lost quit key should fail after waitUntil's patience instead of hanging, and a clean quit should still give status 0.